The simulator's discovery responder answers every valid request with the answers of every emulated router, no matter which address the request was sent to. A client that unicasts discovery to one router's own address gets back every router's answers, and if the responder is bound to a single address, requests to the routers' addresses get no answer at all. A request sent to a router's address should be answered by that router alone, from that address. A request to the main responder should still be answered by every router. Without this, clients that probe a known router address cannot be tested realistically.

Right now `OpenDiscovery` binds one UDP socket on `discoveryAddress:discoveryPort` and records the local port. `AnswerDiscovery` drains that socket with `recvfrom` and, for each valid request, sends every router's `DiscoveryAnswers` in router order to the sender. It never learns where the request was sent, and the routers' own addresses have no UDP socket. So a request to one router either gets everyone's answers (on a wildcard bind) or nothing (on a specific bind).

There are two cases, and they need different fixes. When the main address is a specific one, I give each router a socket bound to its own address on the same port as the main responder. A request arriving on that socket is answered by that router only, and the source address is already correct. If a router shares the main address, I can't bind twice, so that slot stays -1 and the main responder keeps answering for everyone there. When the main address is INADDR_ANY, binding the router addresses on the same port would clash, and the wildcard socket already receives that traffic. So instead I turn on IP_PKTINFO, read the destination address with `recvmsg`, and look it up with `RouterAt`; I still need to check that it returns null for addresses that are not a router's. If it matches, only that router answers, and I set `ipi_spec_dst` in a `sendmsg` control message so the reply leaves from the router's address rather than whatever the kernel picks. If nothing matches, for example on a broadcast, all routers answer as before.

Port 0 is the tricky part. The main socket picks an ephemeral port, and every router address has to get that same port, but another program may already hold it on some router address. So with port 0 I retry the whole setup up to 50 times, closing everything between tries. With a fixed port there is one attempt. The bind helper deliberately leaves SO_REUSEADDR off so a held port really fails instead of silently sharing. If the main bind itself fails, I return at once. If the retries run out, the last router-bind error stays in `*error`.

Keeping `m_routerDiscovery` the same length as `m_routers`, with -1 for "no own socket", lets the poll loop index it alongside the routers. poll() ignores negative fds, so those entries never report POLLIN. Teardown moves into a `CloseDiscovery` helper that the destructor and the retry loop share, and it resets `m_discoveryFd` and clears the vector so a retry starts clean.

Elsewhere, the class declaration needs the new members (`m_routerDiscovery`, `m_discoveryWildcard`), `CloseDiscovery`, `SendAnswers` and the new `AnswerDiscovery(int, const EmulatedRouter*)` signature. `OpenDiscovery` must run after `m_routers` is filled, which I still have to confirm in the startup order. The includes for `in_pktinfo`, `inet_ntop` and `memcpy` also need checking.

Tests should cover the following. With two routers on distinct loopback addresses and a specific main address, a request to each router's address gets only that router's answers, from that address. A request to the main address gets all routers' answers in order. A wildcard bind gives the same per-router behaviour, with replies sourced from the router address. A router sharing the main address is answered by the main responder with every router. With port 0, every router address gets the same reported port, and the setup moves to a new port when a router address's port is already taken.